Today, receiving on a stream or datagrams on a connection means one awaited coroutine resumption per read or per datagram. For high-rate consumers, such as a framed-message reader or a datagram pump, that per-item task cost dominates. Users need to register a receiver that the engine calls directly whenever stream bytes, a stream end or reset, or a datagram arrives. Calls must never overlap, must run outside the protocol library's callbacks, and must keep flow-control back-pressure. A sink that has no room should be able to decline and be offered the data again later.

Right now StreamState carries only send_ev and recv_ev, and Conn carries dgram_ev. The engine's callbacks (stream data, stream close, reset, datagram, finish_close) notify those events, and a waiting coroutine wakes to pull from rbuf or dgrams_in. Credit goes back through consumed() as the Receiver reads. Nothing lets the engine push to the application. So I am adding per-stream state: an owned StreamSink, the Receiver half it keeps alive, a sink_due flag, and an uncredited count. On Conn I am adding a DatagramSink and a dgram_sink_due flag. Each arrival callback calls stream_sink_due or datagram_sink_due. That only schedules one call for the end of the turn, so the sink never runs inside ngtcp2 and never runs twice concurrently.

The uncredited count handles a subtle case. When read_into takes a Receiver that already has bytes in its own buffer, those bytes go back to the front of rbuf. Their credit was already returned. advance_read must skip crediting the first uncredited bytes and call consumed only for the rest. receiver_gone must likewise subtract them from the unread amount it extends. StreamState becomes enable_shared_from_this so the deferred call and the SinkWaker can hold it by weak pointer.

Sinks hold their halves, and through them the connections. So drop_waiters has to pull them out of every stream, incoming stream and connection, and destroy them last. A test should pin down several things. Pre-buffered bytes arrive first with no double credit. A sink that takes zero bytes is re-offered on the next arrival or wake. An end or reset is reported after the final bytes. Dropping the endpoint with live sinks frees them cleanly.